Turning text into numbers and numbers back into text is a cost in every handler, and the window redraw after each one. That cost should come down. Parsing should also stop depending on the C runtime's locale. The output must not change: the same values and strings as now, so the saved character sheet and every displayed field stay byte-for-byte identical.

Today num() skips leading spaces and tabs, then calls strtod on c_str(). strtod follows the current C locale and scans up to a NUL, not the string's length. The formatter calls snprintf with "%.0f" even for whole numbers, then builds the result by scanning the buffer for its end. I plan to parse with std::from_chars bounded by the string's real size, which ignores locale. Whole values under 1e15 can go through std::to_chars on a long long. The cast is exact because the value equals its own trunc and is well inside the range. Non-whole values keep snprintf "%.*g", but I build the string from the returned length.

Edge cases need care. from_chars rejects a leading '+' and does not read a "0x" prefix, so such input now gives 0.0 where strtod gave a number. I still need to check whether any caller feeds text like that. Out-of-range input gave 0.0 before through the isfinite check, and still does through the error code. Trailing text after a number is still accepted. Zero, -0 and non-finite values keep returning "0". Tests should pin integers, negatives, fractions, blank and leading-whitespace input, and the full start-character sheet bytes.